When a new account has no documents folder yet, asking for the Documents special folder without creating it gives back an empty answer. Callers then have no sensible default location. It should return where the documents folder belongs even when it does not exist yet, so "New" can create it there.

Right now GetSpecialFolder, for CSIDL_PERSONAL, reads QStandardPaths::writableLocation for Documents. If CreateIt is true and the path is not empty, it makes the folder. It then hands the path back only if FolderExists confirms it. So on a fresh account where Documents is missing and CreateIt is false, folder stays empty. The existence check is what hides a perfectly good location. I could loosen the check or fall back to the home folder, but the intended answer really is the writable location itself. Whoever actually writes there, probably the New path, makes the folder, and I should confirm that before relying on it.

So I assign the writable location to folder directly and keep the mkpath step when CreateIt is set. If writableLocation is itself empty, the answer is empty as before.

The documentsFolder test changes from "found" to "made". In the "missing" case I expect the returned path to be where Documents would be, with the folder not created. I also keep the existing rows for a folder that is present and for one created on request.